The alarm code uses two naming styles at once. The alarm host interface and the alarm table still have capitalised method names, such as the ones that read or set the alarm activation and sound switches, show the indicator, announce an alarm, number the rows, refresh the table and report whether the table was modified. The surrounding Qt code uses lowerCamelCase. I want these calls in Qt style, with the boolean "modified" query phrased as a question. Behaviour must not change. The point is code that reads consistently and is easier to keep tidy.

The alarm routines in this file reach the host through AlarmsActivated, SetAlarmsActivated, AlarmsSound, SetAlarmsSound, ShowAlarmsIndicator and AnnounceAlarm. They reach the table through NumberRows, Modified and Refresh. The logic around these calls is fine. LoadAlarms turns activation on when any row is enabled. CheckAlarms clears ColEnabled, refreshes the table and fires only while alarms are activated. FireAlarm announces the alarm, switches activation off once no row is still enabled, and then either runs the shutdown countdown or beeps when sound is on. ActAlarmsActivateExecute and ActAlarmsSoundExecute toggle only when Sender is non-null. All of this stays exactly as it is. Only the spelling of the member calls changes. A bare Modified() reads like an event or a setter, so the table query becomes isModified.

I'm doing a straight rename rather than adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation, and callers would keep drifting between them. Several names stay as they are in this pass: RunShutdownCountdown, Closing, Cells, SetCells and SetAlarmsModified. I'm not widening the scope here, although isModified next to SetAlarmsModified still reads unevenly and deserves a later look.

Because TAlarmHost is pure virtual, renaming it forces every implementer to follow in the same step. That covers the program class that implements both the main-window host and the alarm host, and the two test fakes, FakeAlarmHost and FakeMainHost, which also rename the main-window host's ShowAlarmsEdit. The override keyword makes any implementer I miss a compile error instead of a silent new virtual, which is what makes a pure rename low-risk. The same pass moves a few neighbouring members to Qt style: the program's start, close, showMainWindow, alarmTable and formStorages, the shutdown host's setters and show/hide calls, the clock's timeChanged and the grid's finishEditing. Those call sites have to follow too. The compiler cannot catch lookups by string, such as old-style SIGNAL/SLOT connections or invokeMethod calls. I still need to search for any of those that use the old names.

No behaviour changes, so no new test logic is needed. The existing alarm tests should pass with only the fakes and the call inside the setActivation helper renamed. I want them to keep covering several things. Activation comes back on load when a row is enabled. A fired alarm adds its text to the alerts. Activation drops after the last enabled row fires. A shutdown row runs exactly one countdown instead of beeping. A null Sender leaves the activation and sound switches untouched.